On a theory question page, the video's delayed start is lost if it falls due while the page is covered. The page stays silent at that moment, which is correct, but when it comes back on screen the video never starts. A start that came due under a cover should happen once the page is shown again, just as a video that was stopped by being covered resumes.

Today `delayPlayMoive` plays only when a player exists and `isVisible()` is true. Otherwise it does nothing. `viewWillDisappear` stops a playing video and sets `coveredWhilePlaying_`. `viewDidAppear` checks that flag and calls `play()`. A scheduled start that lands while the page is covered is therefore just dropped. Nothing records it, so the reappearing page has no reason to play. The fix is to let the deferred start set the same pending-play flag, so `viewDidAppear` handles both cases. Since the flag now means "play when back on screen" rather than "was covered while playing", I rename it `playOnAppear_` and update its comment in the header.

I add an early return when there is no player. `releasePlayer` must still clear the flag so that a released page doesn't try to play. `viewDidAppear` already guards on `moviePlayer`. A test should cover a page whose delayed start fires while another screen covers it. It should be silent then, and should play once the cover is dismissed. It should also check that a start firing while visible plays immediately, as before.